Several test files each carry their own private copy of the same small helpers. One pads a player name to thirty characters. Another builds a KLUNE.USR player record from name, month, points, plays, date and turns. A third encodes a list of records into the bytes of the file. The copies go by different names, such as Usr, UsrBytes, FileOf and Record, but they do the same work. The tests should share one definition of how a player record and its file bytes are made. Then a change to the record layout is made once, and the tests cannot drift apart.

In this lock-contention test file, Pad resizes a name to 30 characters with spaces. Player fills a PlayerRecord with PlayMonth "03", the padded name, HiScore, MonthPlays and TurnsToday cast to int16_t, and LastPlayDate. Usr concatenates EncodePlayerRecord for each record. The game tests, player-file tests and sysop-tool tests each define near-identical versions under other names (Pad with a size parameter, Record, UsrBytes, FileOf). It is the same logic in four places, and every copy has to know the padding width and the int16_t fields.

I want one shared pair in the klune namespace: UsrBytes, which takes records and gives back the file's bytes, and PlayerRecordOf, which takes name, month, points, plays, date and turns. Here Player stays as a thin wrapper that fixes the month to "03", since every door in this file runs in March. I add a comment saying so. Keeping Player means the many call sites in these tests read the same as before, and only Usr becomes UsrBytes. In the game tests, Record calls map one-to-one onto PlayerRecordOf with the same argument order. In the player-file and sysop-tool tests, only FileOf is replaced. Their local Player helpers take defaulted arguments and set fields differently, so I leave them alone rather than force them through the new builder.

The shared builder has to keep the exact current behaviour. That means padding to 30 with spaces, which probably also cuts longer names, as resize does, and narrowing plays and turns to int16_t. Otherwise every byte-for-byte EXPECT_EQ on KLUNE.USR shifts. The game tests also use a mixed-case "John Doe" record, so the builder must not change the case of the name. Where the helpers end up, and how the test targets link them, still needs a look when I place them.

No new test is needed. The existing comparisons of stored KLUNE.USR bytes after a held lock, a released lock and the scripted game sessions pin the behaviour. They should pass unchanged. If they do, the shared helpers encode exactly what the local copies did.

While in the sysop-tool tests, I also scope the KLUNE_LOCK_WAIT setting to its test. A small guard object sets it on construction and unsets it on destruction, so a failing assertion can't leave a one-second wait behind for later tests.